Record serialization can only write to a file stream: `saveText` and each record's `save` take `std::ofstream`. Loading already accepts any `std::istream`. Saving should accept any output stream too, such as an in-memory string stream, so records and text can be serialized and round-trip tested without touching disk.

Right now `OrnQL_Base::saveText` has two overloads, one for `std::wstring` and one for `const wchar_t*`, and both take `std::ofstream&`. The pure virtual `save` in the record base class does the same. Yet the wstring overload only calls `out.write` with the encoded UTF-16 bytes. It first cuts the text at its first zero, the way a reader will see it, then appends a terminator. Nothing in that is specific to files. `loadText` and `load` already take `std::istream&`. So the only obstacle to using a `std::ostringstream` is the declared parameter type. Widening it to `std::ostream&` keeps every existing caller valid, because `std::ofstream` derives from `std::ostream`.

The pointer overload still maps null to an empty string and forwards to the wstring overload, and forwarding keeps working with the wider type. Because `save` is virtual, every override in the derived record classes has to change its signature in the same step. Otherwise it stops overriding and the class stays abstract. I still need to check each one. A test should write text into a string stream, including an embedded zero and a null pointer, and confirm that `loadText` reads back the truncated or empty text.